The screenshot tests switch to the OpenGL presentation by writing a bare 1 into the machine's renderMode and passing a raw integer to the view. Render mode now belongs to the emulator session as a named mode, so these tests should switch modes the same way the window does.

Today the screenshot tests flip to OpenGL by writing rig.m().renderMode = 1 and calling screenView().changeRenderMode(1). The main window no longer keeps render mode on the machine. The session owns it, reports it through renderMode() as output::RenderMode, and changeRenderMode takes the enum instead of a std::uint8_t. The tests poke a field that nothing may read any more, and they pass an integer where an enum is expected. So they would probably no longer compile, or no longer reach the OpenGL path. I'll set the mode through rig.window->session().setRenderMode(output::RenderMode::OpenGl) and pass ostrovik::output::RenderMode::OpenGl to the view, which matches the AVI recording test.

The assertions stay as they are. grayModeSavesGray still expects gray squares with no frame bitmap. openGlModeDecodesAFrameForThePicture still checks that ScreenBitmap is null once the OpenGL view is active. If that check still passes, it shows the session-driven switch really drops the frame bitmap.